Opening or dropping an exam list (a .json file holding examInfos) on the program gives no way to take it in as the PC's exam list. It should be imported in place of exams.json. The user should be asked before an existing list is replaced, told why a file is refused or could not be written, and told how many exams came in and how many were left out.

This header declares the texts that the import and export paths show: the refusal and failure messages for timetable files and the replace question. Nothing in it covers an exam list. The import command now recognises a .json file that contains "examInfos". It reads the file with ReadExamFile and writes the bytes unchanged to the program folder's exams.json, so it needs four texts. ExamReplaceQuestionText asks before an existing file is overwritten. ExamImportRefusedText takes the file and a reason string. The reason comes from ExamFileProblemText or is simply "无法读取", so it is a string_view rather than a refusal enum. ExamImportWriteFailedText covers the write, and ExamImportDoneText counts the exams and the skipped ones.

The done text adds its second sentence only when skipped is above zero. A test should check both cases, and also that a file already at exams.json is not rewritten. The menu and file-filter tests already move to account for the exam filter and the new menu entries.